When the scheduler runs on Linux or macOS, it loads schedule and web-server definition files whatever their names are. Some names hold characters that a Windows file name can never hold, such as quotes, backslashes, colons, pipes or control characters like a newline or tab. These names are passed to the analyzer's command line and written to the log, where a newline or tab breaks the log's lines. Such files should be skipped. Each skip should leave one readable log line that names the file and gives the reason, with no raw control characters in it.

Today ForEachScheduleFile and ForEachWebServerFile visit every file that has the right extension. They pass the name straight to ReadScheduleFile or ReadWebServerFile and then report the result to visit. Nothing looks at the name itself. On POSIX a name can hold characters that Windows forbids. Those names then reach the analyzer's command line and the log, and a control character can split a log entry.

I want one check that both loops share. It passes a name only if every byte is 0x20 or above and none is one of < > : " / \ | ? *. I chain it in front of the read with &&, so a rejected file is never opened and it reaches visit as not loaded, the same way an unreadable one does. Writing the check once keeps the two kinds of definition consistent. When a name is rejected I log it at kLogError with the message "Skipped file '…': its name holds a character that no Windows file name can hold". Before logging, I replace every byte below 0x20 and the byte 0x7f with '?', so the line stays whole. I do not reject 0x7f itself, because it is not on the list. Bytes of 0x80 and above are unsigned after the cast, so they pass.

The web-server id rule changes as well: IdFromPath should cut only at platform::kPathSeparator. Right now it also treats a backslash as a separator on POSIX, which does not match how a schedule's id is taken. Its existing test then needs its new expectation, "C:\Data". A POSIX-only test should write several bad names for both kinds of definition. It should check that only the good one loads, that each skipped file logs exactly one line with '?' in place of newline and tab, and that no "Error read schedule settings" line appears.